Every time a query reaches a QBM3 posting list, the list is checked in full: each block is decoded, its ids are rebuilt, its tfs are decoded and rescored. Hot terms queried again and again, from many threads and mappings of the same file version, pay this cost on every read. A list should be checked whole only once per file version. Lists found sound should then be trusted by every later query, route and thread. The usual, well-formed list should also check much faster, with exactly the same verdicts on lists that are damaged.

Today `check_qbm3_list` is the one full check of a list. It reads the list's count and block count, and for every block it rebuilds the ids, decodes the tf varints and compares the scores against the block's `max_score`. Nothing remembers the outcome. Whoever reads the list next runs the same decode again, although the bytes of a mapped file version do not change. `Qbm3DictIndex::find` returns only the entry, so a caller has no stable key under which it could record that a list was sound.

I want a per-file memo with one bit per dictionary entry, stored as atomics so any number of threads can share it. `parse_qbm3_header` creates one for a parsed view, and copies of the view share it. `Qbm3DictIndex::build` creates one owned by the index, so every mapping served by that index shares it, and `qbm3_view_with_index` hands it to the view. The index's `memory_bytes` has to count it. Only sound lists set a bit. A damaged list is checked again on each read and gets the same verdict, which is simpler than caching errors. To get the key, `find` takes an optional out-parameter for the dictionary position. That position is the file-order entry index: `base` in the unsorted case and `i` in the sampled walk. On the search side, `find_entry` fills it, and a small wrapper consults the memo before calling the check. Positions past the memo's last word of bits are counted and never set a bit.

I also want the first, uncached check to be fast, because it usually succeeds. Rather than rebuild ids, I can prove the written layout from the deltas alone. The first delta may be 0 only in block 0. All later deltas must be positive. Their sum must not wrap past `previous`, and it must land exactly on `last_doc_id`. Some delta must have a bit length equal to the block's width, because that is how the writer chose the width. For widths 1, 2, 4 and 8, a SWAR pass handles a whole 64-bit word at a time. Other widths get a compile-time-width extractor that reads each field with constant shifts. Both are chosen from a 33-entry table indexed by width. Every 8-byte load must stay inside the file. When the last field's load would run past the end, I unpack the ids the way the reader does and take neighbouring differences.

For the tfs, the common case is one-byte varints filling `tf_bytes == n` exactly. Then the largest byte gives the largest tf. That is only valid if `qbm3_tf_score` never decreases from 1 up to that tf, so I memoise the scores and track whether they stay rising. The average length can be NaN or extreme, and scores must match bit for bit. In any other case I decode the tfs with `decode_qbm3_tfs`, require the decode to end at `payload_end`, and take the maximum score directly. I compare `max_score` by its bit pattern.

If the quick test fails, I fall back to the existing full decoder, renamed `check_qbm3_list_decoded`. That keeps error messages unchanged and ensures the quick path can only accept, never decide a refusal. The risk is in that direction: the quick path must never accept a list the decoder refuses.

Tests should encode lists of every delta width from 1 to 32, with first ids of 0 and not 0. They should cover block sizes 1 to 128 and beyond, and tfs near 128, above it, and 0, under several average lengths including NaN. The quick judgement must match the full decode on every list. It must also match after every byte is raised or lowered by one, and after seeded changes of one or two bytes. Blocks whose tfs are all 0 are the exception: the writer makes them, but reading refuses them. The memo needs its own test: sound lists are checked once across threads, and damaged ones are checked again on each read.